When a name pairs a lead byte of the floppies' double-byte code page with a second byte that forms no character, that second byte goes into the short name unchanged. If it is a byte no short name may hold, such as '|', '\', '[' or a lower-case letter, the file or folder is still created. fsck.fat then renames such entries, or the entry breaks the short-name rules. Creating, making a folder or renaming to such a name should fail as an invalid name and leave the disk untouched. Entries like this already on a floppy must stay readable and renamable.

Today the tests in the floppy suite treat an "empty pair" as fine whatever its second byte is. The table of names that must work includes "\x85[.txt", expected with the short name "\x85[      TXT" and flags 0x18. That pins down exactly what is wrong: the pair keeps its second byte in the short name, so '[' lands in a field where short names may not hold it. With '|' or '\' in that place, fsck.fat renames the entry. With '[' or a lower-case letter such as 'z', the entry breaks the rules for short names. The byte is copied as it stands because it is the trail byte of a pair. It is not checked as a character of its own.

Mapping the trail byte to something allowed is not an option. Upper-casing 'z' or swapping '[' would change the pair, so the short name would no longer match the long one, and the name would have to be generated instead. Refusing is simpler and honest: the name cannot be stored as given, so f_open, f_mkdir and f_rename should return FR_INVALID_NAME before anything is written. Probably the check belongs where the short name is built from a pair, since every creating path goes through that step. I still need to confirm that by looking at the name-building code. Lookup has to stay lenient. A floppy written elsewhere may already carry such an entry, and the user must be able to read it and rename it to a sound name.

The test keeps its "empty pair" row, but with '{', which short names may hold. The short name becomes "\x85{      TXT", so the row still covers the kept second byte. Then I add a list of unfit names, with comments that carry fsck.fat's reasoning: "\x85|.TXT", "\x85\\.TXT", "A\x85|" (pair at the end of a base name with no extension), "\x86|D" (another lead byte), "\x85[.txt" and "\x85z.TXT". For each one, the test checks creation with FA_CREATE_ALWAYS and with FA_OPEN_ALWAYS, f_mkdir in the root and inside "/\x90T\x90.d/", and f_rename from "/gar\x80on.TXT". All of them must fail as invalid names, and f_stat must then report FR_NO_FILE. The root bytes must equal the earlier snapshot, so a refused attempt cannot leave a half-written entry behind.

For the legacy case, I write "/OLD.TXT", find its 32-byte entry, and overwrite the first bytes of its name with 0x85, '[' and a space. Then I select the drive again so nothing cached survives. The test reads "/\x85[.TXT" back and renames it to "/\x85{.old". The final root listing gains "\x85{.old" right after "r\x90Sum\x90.pdf". That is probably because the entry keeps or reuses an earlier slot, so I should verify the order against the actual directory layout rather than assume it. The listing's "\x85[.txt" becomes "\x85{.txt". drive.fsck(1) must still come back empty, which is the real proof that nothing unfit reached the disk.

While editing this file I also want the mtools calls to go through one place. The FAT16 test builds its own environment prefix in a local string. Other fixtures each set a different mix of MTOOLS_SKIP_CHECK, MTOOLSRC, LC_ALL and MTOOLS_NO_VFAT, and some set only part of it. A single fixtures::mtools helper gives every caller the same settings. Drive::mtools, the commands, explorer and bulk-copy fixtures, and the damaged-disk test change with it. I need to make sure the helper sets everything the stricter callers relied on.

The bulk-copy dialog is part of the same effort. It should refuse PC names with characters no floppy name may hold, including the yen sign, which is the backslash of that code page. Its box wording becomes "These files cannot be added: no floppy can hold their names", and the chosen count goes from 29 to 35.